The prechecked-import tests make and clean up their own scratch directory with the POSIX-only mkdtemp call. Every test has to remember to assert that the directory exists before using it. Other reader tests, including the new DXF polyface cases, need the same scratch-folder handling, so copying this boilerplate again is the wrong direction. I want these tests to use the project's shared test temp-folder support: one place that creates a uniquely named folder, hands out file paths inside it, and removes it afterwards. That way the fixture shrinks to what it actually tests.

Today the PrecheckedImport fixture builds a pattern from fs::temp_directory_path() plus "kola-precheck-XXXXXX" and passes it to ::mkdtemp. It keeps the result in dir_ only if creation succeeds. The destructor calls fs::remove_all on dir_ with the error ignored, then destroys the manager. Write joins dir_ with the file name. Because creation can fail quietly and leave dir_ empty, three tests open with ASSERT_FALSE(dir_.empty()). That guard is easy to forget in any new test. The <stdlib.h> include exists only for mkdtemp.

I am replacing all of this with a kola_test::TempFolder member named "kola-precheck", from the shared test support header. Write becomes folder_.File(name). The constructor and destructor reduce to creating and destroying the manager. The per-test emptiness assertions go away. That is only sound if the helper itself reports a folder it could not create. I still need to check that it does, and not just rely on that here. I prefer a shared helper over a fixed-up local mkdtemp because the DXF reader tests also write scratch files, and one helper keeps cleanup and naming consistent across fixtures.

Teardown order changes slightly. The member is declared after manager_, and the destructor body runs before members are destroyed. So the manager is now destroyed first, and the folder is removed afterwards. Before, the files were deleted before the manager went away. If anything the manager holds still refers to those files, the new order is probably the gentler one. The tests themselves do not depend on either order. The stdlib include goes, and <filesystem> stays, since fs is still used elsewhere in the file as far as I can tell.

No new test is needed for the helper in this file. The existing cases already pin the behaviour that matters. Each precheck class still fails as a damaged file with its reason. A well-formed skinned quad still imports with kSuccess. The reader still checks a file named scene.xml as Collada. If these pass unchanged, the move to the shared folder lost nothing.